The design check says it catches a flow that changes the document's pattern swatches when no colour modification was chosen. A flow that only recolours the art inside the swatches still gets through without complaint. That recolouring should be reported, because unasked colour changes are exactly what the check exists to catch.

Today `designAsAsked` sets `left.swatchesChanged` by comparing `documentSnapshot(view.host)["document"]["patterns"]` against `start.patterns`, which `designStart` takes the same way. The snapshot's patterns entry probably describes the swatches without the colours of their art, so a copy that only recolours that art looks unchanged. It is also odd to build a whole document snapshot just to read one field. I could widen the snapshot to carry the colours, but it is a report format and other output may depend on its shape. So I will compare the swatch art's colours directly, using a `swatchColours(document)` helper reached through report/document_json.hpp, in both `designStart` and `designAsAsked`.

`DesignStart`'s field becomes `swatches`, and its comment has to say what it now holds. I still need to confirm that the helper's result changes when a swatch is added or removed, and not only when its art is recoloured. The verdict table should gain a broken copy, `recolours_without_mode`, on `flow:create-ok`. That test must pin the message "the flow changed the document's pattern swatches though no colour modification was chosen".